The CDR list ignores the short-date format the program keeps. It always shows the start time in the log's fixed form. The list should show that time in the kept short-date format, without the time part at midnight. The CDR log line should stay in its fixed form.

Today CdrListModel fills the StartTime cell from Log::CdrStartTimeText, so the list and the log show the same fixed text. AppContext::ShortDateFormat is only stored by SetShortDateFormat, and it has no effect on display. I want one helper on CallControlModule that turns a QDateTime into text with the kept format. If the format is empty, it falls back to Log::DateTimeText, so nothing changes for users who never set one. If a format is set, I format the date with QLocale::c() so the user's locale cannot change the output. I then add hh:mm:ss only when the time is not exactly midnight. The helper can be reused elsewhere rather than being buried in the model. The AppContext comment also needs updating, because empty now means "none kept", not "the locale's".

The model converts callStartTime as UTC seconds, so midnight is checked in UTC. Tests should cover month-first and day-first formats. They should check that midnight shows the date only, that one second past midnight shows the time, and that the log line still matches Log::DateTimeText.